The team's book always shows one column for every active employee, in name order. Nothing lets the salon pick which professionals appear or set their order. A receptionist or an employee who doesn't take clients still gets a column, and the columns can't follow how the salon is actually laid out. In the module settings, I want a way to choose the professionals shown in the team's book and put them in order. The choice should be saved with the other settings and used by the book. An empty list keeps today's behaviour, which is every active employee by name, and the screen should say so.

The settings form's main page has these groups today: display, commissions, other options, auto login, and a background image box that fills the whole right column across rows 0 to 4. `ler()` reads each setting into its widget and records the read values in `m_lidos`. `alterado()` compares against those values. `bntOKClick()` gathers the pairs to write. The team's book has no setting of its own. The agenda module (DiaDaEquipe.h) already provides `agenda::chaveProfissionaisDaAgenda()`, `agenda::profissionaisDaAgenda()` and `agenda::codigosDaLista()`, so the book side probably reads the setting already. What's missing is an editor in this form.

The setting holds employee codes joined by semicolons ("3;1;7"), and order matters. A multi-select combo can't express order, so I'll use a new group titled "Profissionais da agenda (vazia: todos os ativos)". It has a non-editable combo offering every employee (name as text, code as data), a `QListWidget` for the chosen order, and Incluir, Remover, Subir and Descer buttons. The buttons get mnemonics and `setAutoDefault(false)`, so Enter still confirms the dialog and doesn't add someone. The background box shrinks to rows 0 to 2, and the new group takes rows 3 to 4 below it. I'll also add the key to `m_rotulos` so it has a readable label wherever those labels are used.

In `ler()`, I fill the combo from `profissionaisDaAgenda`. Then I walk the stored codes in order and add only the codes that match a known employee, so a deleted employee quietly drops out. Because of that, the text recorded in `m_lidos` is the filtered list, not the raw setting. Otherwise the form would look changed as soon as it opened. If the database throws a `plataforma::DbError`, the list stays empty, and empty means "all active" anyway. `profissionaisDaAgendaTexto()` rebuilds the stored form from the items' `Qt::UserRole` data. `alterado()` and `bntOKClick()` compare it with the read value, and the setting is written only when it differs. That matches how the commission base is handled.

Edge cases to handle. Including with no valid selection (code 0) does nothing. Including a code already in the list selects the existing row and warns "Este profissional já está na agenda." The value column is limited, so before adding I compute the new text length, counting the separator only when the list isn't empty, and compare it with `tamanhoColuna("CONFIGURACOES", "VALOR", 100)`. If it would overflow, I warn that the list is full instead of letting the save fail or truncate. Remove keeps a sensible current row with `std::min(linha, count-1)`, which is why `<algorithm>` is needed. Move does nothing at either end and keeps the moved item selected.

The header needs the new members and methods declared. I'm keeping them public so tests can reach them, the way the other widgets are. The view and its includes (`QListWidget`, DiaDaEquipe.h) change along with it.

A test should pin down the following:
- The list starts empty, and the group title says what empty means.
- Alt+F reaches the combo.
- Alt+I adds, and a second add of the same person shows the warning.
- The stored text follows insertion order, and Alt+U/Alt+R reorder it.
- Confirming saves the codes, and an open `TformAgendaEquipe` then shows its columns in that order.
- Emptying the list brings back every active employee by name.